Importing a finished download is not all-or-nothing. The rows are committed first and the files are moved afterwards, with no report back, so when a file cannot be placed (the device folder is a plain file, a folder sits under a record's name, the disk is full) the store keeps rows pointing at files that are missing. A short copy left by an earlier failed import is also kept forever, just because a file of that name exists. An import should store everything or nothing, say why it failed, and leave the device folder as it found it on failure.

Today callers run DownloadImporter::importRecords(folder) and then placeFiles(). The first reads dev.dat, then stores the device row, runs the family's sync strategy and commits in one transaction. The second calls the static FilePlacement::placeFiles, which returns nothing, or only removes the folder when the import failed. Once the commit has gone through, nothing can take the rows back, and a placement that fails halfway goes unnoticed. In the existing placeFiles test the device folder already holds 20260314092700 with "placed before", and that file is kept only because its name exists. A copy cut short by an earlier failure therefore stays in place.

I want one entry point, import(folder), that holds the transaction open while the files are placed and commits last. If placement fails, the files already placed are taken back and the rows roll back. If the commit fails, the placement is taken back too. The download folder is removed in every case. I also want a failure code on top of errorText() so tests and the CLI can tell a missing dev.dat, a damaged block, a serial that is not plain, a store error and a placement error apart. A dev.dat shorter than its block should count as damaged, because otherwise the import runs under a truncated serial number. I considered committing first and deleting rows by hand after a failed placement. That means undoing every table the strategies write to, while leaving the transaction open gets the rollback for free. Files cannot roll back, so FilePlacement has to become an object that remembers what it did: place() returns success and errorText() gives the reason, and undo() removes new files and restores any file it replaced.

The rule for existing files needs to be sharper. A file of the same size is taken as a complete earlier copy and left alone. A file of a different size is replaced by the new download's copy, and undo() puts the old bytes back. That is why the fixture's placeFiles test now has a "cut off" file that gets replaced and a "SAME SIZE" file that survives. After undo() the folder holds exactly those two files with their old contents again. The folder also carries a stray "waveFile" that must not show up below the device folder. sameMonitorTwice currently appends "kept" to the placed file, which changes its size and would now get the file overwritten. So it has to overwrite the start in ReadWrite mode, keeping the size, and check startsWith instead of endsWith.

There are two edge cases for a new data-driven test. In one, a plain file sits where the device folder BLOCK1 should be. In the other, a folder named like the second ECG record's detail file, ct(60), blocks that file after the first record's file and the voice note may already be in place. In both, import() must return false with FilesNotPlaced. tb_device, tb_user, tb_devCheck, tb_ecg and tb_holter must stay empty and no temp folder may remain. The blocker must stay as it was: the plain file still a file, or the folder holding only ct(60)/inside.

Every caller changes from the two-call pattern to import(). That covers the benchmark main, the fixture's importDownload, ImportCommand, DownloadCommand and the tests nonPlainSerialRefused, importWithoutDeviceInformation and holterRowNeedsItsFile. Their expectations stay the same: on refusal the folder is gone and no device row exists. The header comment should describe the all-or-nothing order and the 30-byte block. serialNumber() should be set as soon as the block is read, so a failure can still name the device.

Other users of the static FilePlacement::placeFiles, such as the synchronisation dialog, still need a look and may have to move to import() as well.